F64View and PointsArg each keep their own pinned buffer export. Each carries its own copy of the release logic: in a hand-written destructor, and at the top of its convert function when a conversion reuses the argument. The two copies can drift apart, and any future argument type that views a buffer in place would need a third. I want one place that owns a held export and releases it exactly once. Conversion behaviour and error messages stay as they are.

Right now F64View and PointsArg each store a Py_buffer plus a held_ flag. Each has a destructor that releases the view when held_ is set. Each convert() starts by releasing any earlier export and clearing the flag, and sets held_ only once the export is accepted. In PointsArg, an export that turns out to be an object array or an unusable layout is released directly and never marked held, and the error path for an unusable layout still sets a TypeError. I will move the view and flag into a small non-copyable class that owns them. It has release() (idempotent: it releases only if held, then clears the flag), hold() to mark a kept export, view() to export into, and a destructor that calls release(). Then both argument classes can drop their destructors and just contain the holder. I prefer composition to a shared base class, because the holder is a resource and not an interface.

The key edge case is that a buffer exported and then rejected must not be marked held. Otherwise the destructor would release it a second time. So the direct PyBuffer_Release calls on the object-array and unusable paths stay, and hold() is called only on success. A test should convert the same argument twice, once from a buffer and once from a list, and check that the exporter ends with no pinned export, for example that a bytearray can be resized again. It should also check that a rejected non-contiguous array leaves nothing pinned.